The Arrow array stream exporter hands out only one array, the column itself, and then signals end of stream. A built column can carry further chunks, and those never reach a consumer reading through the stream. The stream should yield the column first, then each additional chunk in order, and only then report the end, so that chunked columns arrive complete.

Right now StreamPrivate keeps a single done flag. stream_get_next exports p->column once, sets done, and every later call zeroes out the ArrowArray, which means end of stream. BuiltColumn already holds further chunks in its more member, and this code never looks at them. That is the cause of the loss. I could swap the boolean for a pointer or an iterator into more, but a plain index is simpler and easy to check: position 0 stands for the column itself and position i stands for more[i-1]. I compute the total as 1 + more.size() on every call, and end of stream comes once the index reaches that total.

Edge cases: with an empty more the behaviour is the same as today, one array and then the end. I increment the index only after export_array succeeds, so if bad_alloc makes the call return ENOMEM, a retry gets the same chunk again. The initializer in export_stream must set the index to 0 where it now passes false. A test should cover a column with two extra chunks, check that three arrays come back in order followed by a released-null end marker, and check that calling again after the end still returns the end.